The command-line dispatcher passes setup-user and sample-page to the desktop runner, and export, batch and verify to the pictures runner, through a helper called HandOver. That name is vague beside RunCommand. It should say that the command runs with a given runner. Behaviour must stay exactly the same.

Today HandOver takes a CommandRunner, the argument span and the two streams. When the runner is null, it writes "stripewell-cli: " followed by the command name and " is not available here" to err, then returns InputError. RunCommandLine calls it for the desktop commands and the pictures commands. The logic is fine. The name suggests a transfer of ownership, not the running of a command with a runner that may be missing. I am only renaming it. I am not folding the null check into each call site, because the shared check is the point of the helper.

The helper sits in an anonymous namespace, so its callers are probably only the two in RunCommandLine. I still need to search the project for other references. The continuation line of the signature needs re-aligning. The null-runner path does not change. Tests should still pin down the "not available here" message and the InputError result for each of these commands when its runner is absent.